The comments on the game's statics still give second names for many fields: "also called mainMenuStepFrames", "also called resultsMenuQuick", "also called trickKeysRight" and so on. No identifier in the code has those names. A reader who searches for one finds only the comment, and the results-screen header lists such a name in parentheses beside each real one. The comments should instead say what each value is: the step frame of each menu item, the results menu of a quick race, the key sequences on the right. That way they stay true and one name is left per field.

Across several headers, the static tables carry trailing comments of the form "also called X". In GameTables these include mainMenuItemStates (mainMenuStepFrames), mainMenuTexts (mainMenuLabels), optionTexts, musicList, menuRootA and menuRootB (resultsMenuQuick/Career), pageTextIds and pageOffsets (unitTexts and jiggleOffsets), the trick key tables, trickScores, eventGoals, eventObjectives, objectiveGroups and saveChanged (progressExists). None of these alternate names is an identifier anywhere. They are a second vocabulary, and it forces a reader to keep two names for each field.

The real fault is that the comments describe the value by a name and not by what it holds. The fix is to replace each "also called X" with a short phrase that says what the field is. For example, mainMenuItemStates becomes "the step frame of each item", menuRootA becomes "the results menu of a quick race", and saveChanged becomes "the record holds progress". I could have renamed the fields to the alternate names, since some of them read better. That would touch every use in the project and mix a rename into what should be a documentation pass. Keeping the identifiers and fixing the comments leaves behaviour and call sites untouched.

eventGoals and eventObjectives need some care. Their comments state shapes, int[48][7] and int[144][6], and those facts must survive. eventObjectives also carries a note that the race's Objective[12] of the current event is Career::objectives. That note matters because the word "eventObjectives" was also used for Career::objectives, and the two tables are easy to confuse. I keep the shape, put the description after a colon ("the tiered objective rows", "the bonus objective rows"), and keep the pointer to Career::objectives. The same confusion shows on the Career side. The comment on objectives there should say plainly that the int[144][6] table of the events' objective rows is GameTables::eventObjectives, and should not claim that the race calls it by another name.

Other headers need the same sweep so the vocabulary disappears everywhere. In the results-screen header, the mapping table lists each shared value with its owner and a parenthesised old name. I drop the parentheses but keep "-1 not started" on Career::menuValues, since that states a sentinel and is not an alias. In SaveRecord, defaultSave loses "saveReference", musicTrack gets "the race music chosen in the options", and promoMenuVisited needs no comment because its name already says it. In Career I change objectiveRecords, objectiveNewFlags, scoreRows, statsTable, menuValues, pageFirstObjective and tallyTotal the same way. Other headers may carry the same pattern, so a search for "also called" across the project is worth running after the edit.

Some fields are left with no comment at all: stateListA through D, screenLayout, trickAxes and similar. I won't invent meanings for them here. The point is to remove a false second name, not to document every table. The inline comments should stay roughly column-aligned with their neighbours so the block keeps its shape. A few, such as pageFirstObjective's, now run longer, which is acceptable.

Only comments change here, so nothing at runtime can differ and a behavioural test has nothing to pin down. The useful check is a build, which confirms no stray comment closer or broken line slipped in. After that, a text search for "also called" and for a few of the old aliases, such as resultsMenuQuick, breakdownRows and stampTimes, should come back empty across the headers.